The field-list descriptions of records are split between the design and model readers, and the diff tool has to zip them against the store's separate member lists. I want one shared schema that both reader and tools use. This test file should follow it so it still compiles and reads chains the same way.

The descriptions now live in several places. The design field list is in DesignFields.h, the model one in ModelFields.h, and the registry helpers are under document. The diff walker has to ask which registry holds a record and then zip those fields with hoststore::Members. Other code is moving the field kinds (SubRecord, RecordOf, KeyRef, AsValue and the rest) and the registry helpers into a schema namespace. The design list is reached through DesignSchema.h.

This test's chain helpers still name document::RecordOf and document::SubRecord, so they stop compiling once those types move. I will switch the include to the schema header and change those type names to schema::. The reading calls stay as they are: document::readChain, document::readChainOf, document::DesignRows and document::Quiet all remain in document. I am not adding any compatibility aliases in document, because a clean rename keeps one name per type. The existing chain tests should pass unchanged, which shows the move does not change behaviour.